The user-dictionary file code is tied to the Haiku front end, so the dictionary save cannot be benchmarked or tested without the Be-specific layer. Make it usable on its own, with the caller supplying the UTF-8 to EUC-JP conversion, and keep the save benchmark working against it.

The save benchmark builds a BeNuvUserDictionaryFile from the settings directory and saves a one-entry change list into it. That type sits in the Be front end and probably does its UTF-8 to EUC-JP conversion through Be facilities itself. The user file is being moved into the portable core as NuvUserDictionaryFile, and the conversion becomes a constructor argument. So the benchmark needs to pass BeNuvUtils::ConvertUtf8ToEuc, which means including BeNuvUtils.h alongside the new header. Passing the converter in, instead of having the core class look for one itself, keeps the core free of platform code. It also lets the tests hand in their own nuv_test::Utf8ToEuc.

Elsewhere, the test fixture is renamed to match the class. The saving thread and notices are also moving out of BeNuvResources into separate pieces, but that does not touch this file. The benchmark still writes a learned かんじ entry given as EUC bytes. It should measure the same save path as before, so apart from the includes only the construction line changes. The converter's signature has to match what the constructor expects.